When an order ticket is printed, control characters in a customer's phone or comment are silently dropped. Text on either side then runs together, so a phone entered as "1", line break, "2" prints as "12". Each control character should print as a blank instead, so separate numbers and words stay apart on the ticket.

Today the ticket text removes control characters outright before laying out the customer block. So "1\r\n2" in the phone field comes out as "12" after the two leading blanks. A comment with an escape character after "1234567890" is glued to the digits that follow and then cut at 35 characters. Merged phone numbers are easy to misread. I want each control character replaced by one blank rather than removed. A line break would not fit the fixed ticket lines. Collapsing a run into one blank is an option, but one blank per character is simpler and predictable, so "\r\n" becomes two blanks.

The replacement has to happen before the cut at 35. A blank then uses a slot, and the comment loses its final character. I still need to find where the ticket code does this cleanup and check whether other fields share it. The test should pin down exactly this: the phone reads "  1  2", the comment is "1234567890 " followed by digits up to 35 characters, and the row name describes blanks instead of removal.